The wave loader reaches up into the application shell for everything it shows. It writes control texts by the main window's control ids, reads the process-wide closing flag and asks how many graph threads are running. It also pops message boxes through a shell helper. That ties a lower-level worker to one particular window and its global state, so it can't be built, reasoned about or exercised on its own. The loader should report its progress, numbers, failures and finished recording through an interface it is handed. The user-visible behaviour, texts and ordering must stay exactly as today.

Today the loading code includes the main window's id header and the shell header. ShowNoFile blanks the path, channels, sample rate, bits and four statistics fields by id, clears the status and calls ClearGraphView. ShowNumbers fills those fields. Warn goes through ShowMessage. Superseded reads ShellClosing, the wait before copying a mapped view into private memory polls GraphsInFlight, and the end of a load calls StartGraphThread. Every one of these is a reach from wave/ into app/ or view/. The worker can't be separated from the one global main window, and a test can't stand a fake window in.

The main window is becoming a MainWindow object that implements a WindowReport interface. That interface has Status, Numbers, NoFile, the progress calls, Message, Loaded, Drawing and Closing. So the loader should take a WindowReport& and talk only to that. StartWaveLoad gets the report beside the HDROP and passes it to the thread lambda by reference. LoadWave, ReadLayout, MapOrReadSamples, MoveIntoPrivateMemory, Warn and Superseded each take it as their first parameter. ShowNoFile and ShowNumbers leave this file, because their bodies move into MainWindow::NoFile and MainWindow::Numbers, which SetText the same ids. The closing lambda handed to the measurement captures the report and asks Closing(). The graph start becomes report.Loaded(shared), and the wait before the private copy becomes report.Drawing().

I could pass a few std::function callbacks instead. But the loader needs about eight of them, and the save worker and the drawing code want the same set, so one interface keeps them consistent.

The local FileHandle RAII class moves out to a shared support header, probably for the save code too. I include that header and drop the view include, since nothing here touches the view directly any more.

The thread captures the report by reference, so the lifetime is an edge case. The object must outlive every load thread. MainWindow sits inside the Shell from TheShell(), which looks process-long, but I should check that shutdown still waits on g_loadsInFlight the way it did with ShellClosing, so a thread never calls into a torn-down window. The order of messages matters as well. The status texts go out in the same sequence: fetching, then reading, then analysing, then the numbers. Failure paths still call NoFile before the warning where they did before: the read error, the out-of-memory case and a damaged view after ReplaceCurrentWave. A wrong header or a missing data chunk still only warns. Stopped still returns silently.

Callers of StartWaveLoad, presumably the window's OnDrop, must pass the report. The save worker makes the same switch. A test should drive LoadWave through a fake WindowReport and pin down several things. Call order and texts for a good file. NoFile followed by one Message for an unreadable or truncated file. Only a Message for a non-WAV or dataless file. No further calls once Closing() turns true or a newer drop arrives. And a held Drawing() keeps the private copy from starting.